Printer::read and Printer::readUntil each start with the same hand-copied checks. Both validate the buffer, maxCount and received arguments, zero the received count, report kNotOpen when there is no transport, and return early for a zero-length read. If one copy is edited and the other is missed, the two reads can drift apart. The entry checks should live in one place, and the results callers see should not change.

Right now both read and readUntil begin with the same block. It returns kInvalidArgument when received is null, when maxCount is negative, or when maxCount is positive and buffer is null. Otherwise it sets *received to 0, returns kNotOpen if m_transport is missing, and returns kOk when maxCount is 0. Only after that does either function do its own work with takePending. The copies are identical today, which makes this a good time to merge them. I'll add a private const helper, startRead, that does these checks. It can't just return a bool, because the caller has to know which error code to pass back. So it returns either the final result or a private sentinel, kReadGoOn, set to 1, meaning "continue". Each caller uses an if-with-initializer and returns r whenever r isn't kReadGoOn.

The sentinel needs a check. It must not collide with kOk or any error code a read can return. I'm assuming kOk is 0 and the errors are negative, but I should confirm that in the constants. The helper takes a const buffer pointer because it never writes to the buffer. The order of checks stays the same, so *received is still not touched when the arguments are invalid. Tests should cover both read and readUntil for a null received, a negative maxCount, a null buffer with a positive count, a closed printer (kNotOpen with *received set to 0), and maxCount 0 (kOk).